The test that checks each brick's recorded low/high range against a brute-force scan of the texels it reaches is hard to read. Three nested brick loops sit on top of three nested texel loops. They use per-axis low/high arrays and recompute the same texel index twice per sample. This makes the test awkward to review and to change. I want the test restructured so that it checks exactly the same property, in a flatter and clearer form: one pass over the bricks, with the reach computed per axis. The assertions should be unchanged.

Right now the test walks bricks with nested bz/by/bx loops. For each brick it fills low[3] and high[3] with the texel reach. Low is one texel before the brick start, clamped at zero. High is b*16+17, clamped to dims[a]-1. It then scans that box for min and max, computing the texel index twice per texel. Last, it rebuilds the linear brick index i to compare against bricks.low and bricks.high. The logic is correct, but the six levels of nesting and the duplicated index expression hide what is being checked.

My plan is to iterate directly over the linear index i, from 0 to bricks.low.size(). I recover the x, y and z brick coordinates with modulo and division by bricks.bricks[0] and bricks.bricks[1]. This matches the old layout: i = (bz*by_count + by)*bx_count + bx. A small lambda, reach(a, b), returns the inclusive texel range as a pair. I destructure that pair per axis. I could keep the coordinate loops and only factor out the reach. However, looping over i ties the test to the actual array size and removes the index reconstruction. Reading each texel once into a local before the min and max also removes the duplication.

The edge cases stay exactly as before. Brick 0 starts at texel 0, with no underflow, because the b*16 > 0 check is kept. The last brick clamps to dims[a]-1 through std::min. The lambda has to return uint32_t in both members. I should check that std::pair deduction gives uint32_t and not mixed types, since dims[a]-1 and the ternary are both uint32_t. The size_t promotion on z in the texel index should also stay, to avoid overflow on large volumes.

If bricks.low.size() matches the product of bricks.bricks, the loop now depends on it. That should be true, but it is worth a quick look at MeasureBricks. The failure message changes from the three coordinates to "brick i". That is still enough to locate a failure. The assertions themselves, ASSERT_EQ on low and high, stay the same. The test should still be run over the same random volumes to confirm that it passes unchanged.